In batch mode, a SQLite database output is written only once, when the whole run ends. If a long harvest stops partway, every page it captured is lost, and nothing can read the rows while the run is still going. Each captured page's rows should be committed to the table as soon as the page is captured. The final write should still report how many rows are new and how many the database already held before the run.

Today TableLayout::of takes a ResultRows. It walks every record through forEachRecord to widen partsPerField to the largest number of parts in each field. It then names the columns from rows.columnCaptions(), appending " (n)" for the extra parts and making the names unique with UniqueCaptions. The SQLite writer is going to insert a page's records on their own, and those arrive as a caption list plus a list of cell lists, not as a ResultRows. So the layout needs a second entry point that takes the grid captions and the records directly. I don't want to copy the logic. I'll pull the per-record widening and the captioning into two helpers in an anonymous namespace and have both overloads call them. Building a throwaway ResultRows from a page would be clumsier, and it would hide what the layout actually depends on. The existing overload should lay out exactly as it does now.

One edge case matters. A page's layout may be narrower than the layout of all the rows, because a later page can have more parts in some field. The writer presumably handles a wider table when the final write comes, and that code still needs a look. In the writer, write and writePage will both go through a shared insert that builds its layout with the new overload. The batch runner needs to create the writer before the run starts and pass it down. A test should check that each page is committed before the next one, and that the summary counts only the rows that were there before the run as already present.